In the ClipMapCall test fixture, only the "dump" events of the last run are kept, and the rest of that run is thrown away. Tests cannot look back at the rest of the run. The fixture should keep the whole last run and still let tests read the dumps by index, the same way the other dialog fixtures do.

Today Run() gets a RunResult back. It pulls out Events(r.log, "dump") into m_dumps, and Dump(i) returns the i-th entry, or an empty string when i is past the end. Everything else in the result, such as the full log, is gone once Run() returns. So a test that wants to check some other event or field would have to catch the return value itself. The PointList and GuideBook fixtures are being changed in the same way. This suggests a shared helper, DumpAt, that takes a RunResult and an index. I'll store the whole RunResult in m_last and route Dump through DumpAt(m_last, i). That way the filtering and bounds logic lives in one place and is not copied into each fixture.

DumpAt has to keep the current behaviour: it returns "" for an index past the end, and it returns "" when Dump is called before any run, because m_last is then default-built. RunResult must be default-constructible and copyable for this to work. I still need to check that. Existing tests should pass unchanged, including one that reads a missing dump.